The reader only notices that a file changed while it was being read (its size or modification time differing from when it was opened) if the caller asks for one more line after the last one and gets "no more lines". A caller that stops after the final line, or whose file ends in the middle of a line, can miss the change. The check should happen whenever the end of the data is reached, so the change report does not depend on how the caller finishes reading.

Today `Next` calls `End()` only when `Fill()` fails before any byte of a new line. `End()` guards itself with `m_ended`, skips non-regular files, failed reads and a closed descriptor, then compares `fstat` against `m_sizeAtOpen` and the stored mtime and sets `m_changed` and `kChangedWhileRead`. The end of the data is actually found inside `Fill()`, either when `read` returns 0 or when a Ctrl-Z cuts the block. That can happen while a line is being assembled, for example a last line with no line feed. Then the change check waits for a later `Next` call, and the caller might close the reader and ask `Changed()` first. So I move the check to the two places where `Fill()` sets `m_eof` and turn it into a `NoteChanges()` marked cold, since it runs once per file.

The `m_ended` flag and the read-failed and fd guards become unnecessary. The zero-byte read path is only reached after a successful read on an open descriptor, and once `m_eof` is set `Fill()` probably does not read or reach these spots again, though I should confirm its early return. I keep only the `m_regular` test, because pipes have no meaningful size or time. `Next` then simply returns false at the end. Tests should cover a file that grows after opening, whose last line lacks a line feed, with `Changed()` checked right after that line. They should also cover a Ctrl-Z in the middle of a block, and an unchanged file and a pipe that must not report a change.